The emulator link is built with a message sink of its own, so a UI or test cannot see what the link reports through the prompts it already uses. Link messages should reach the user through the same prompts everything else uses, and the link should not own a message channel.

Right now this memory simulation fixture keeps a RecordingMessageSink and passes its address to EmulatorLink. The LoadFile assertion in DataWindowsSaveAndLoadBack prints the count of recorded link messages as its failure note. Once the link constructor takes only the waiter, the sink has no use, because the link has nowhere to send messages. Helpers that report things, such as Startup, TestEmulator and Configurator, now take prompts directly, and RegisterAccess takes a notify callback.

In this file I drop the sink member, build the link from the waiter alone, and make the LoadFile failure note print prompts.calls.size() instead. That still tells a reader how many notices came up when LoadFile fails. No behaviour check in this fixture depends on the sink, so the rest of the test stays as it is. Other fixtures need the same edit. Where a test actually checked sink messages, such as the clock-entry test, it should now set up prompts and check prompts.calls.